The image decoding tests have no RAW file to work with, so how we read camera RAW images (orientation, embedded previews, bounded sizes) goes untested. We need a small, deterministic DNG that the tests can generate, with a known orientation and optionally a thumbnail.

The test fixtures header already declares helpers that build property lists and set attributes by hand, but nothing that produces a RAW image. Real camera files are large and can't be checked in freely. The image decoding tests turn RAW files through our own orientation code, so they need something LibRaw will actually open. A hand-written TIFF/DNG is the smallest option. I declare `makeDng` taking a size, a single 16-bit grey level and an EXIF orientation, so the expected pixels are trivial to check. The thumbnail is optional. When it is present, IFD0 carries the 8-bit RGB thumbnail and the raw data sits in a sub-IFD, the way cameras lay it out. That lets a test tell the preview path from the full decode by the level.

The header needs `<QSize>`. It also uses `std::optional`, which `<optional>` provides. I include that in the implementation file, but the header should probably include it too. The implementation writes little-endian directories with the entries sorted by tag and the overflow values right after each directory. Tests should check that every orientation from 1 to 8 turns the same way Qt does, and that the thumbnail is chosen when one exists.